The controller destruction test checks that an idle sync thread stops by timing the teardown against a wall-clock bound. That is fragile on a busy machine. The test should instead check that destroying the controller with an idle sync thread actually releases the unit.

The current test, DestructionStopsAnIdleSyncThreadPromptly, sets context.runSyncThread, creates the controller, resets it and asserts that the reset took less than 5s of steady_clock time. That assertion is fragile because it depends on the machine's load rather than on what the code does. It also checks nothing about the unit. A sync thread that never stops would hang the reset anyway, so the test harness's time-out already catches that failure without a wall-clock bound.

I'm renaming the test to DestructionStopsAnIdleSyncThreadAndReleasesTheUnit. I'll drop the timing and the now-unused timestamp, and note in a comment that a hang here means the thread did not stop. In place of the timing, I assert that the last opcode the unit saw is link::Opcode::Release. This mirrors the check at the end of the preceding test. It pins down the observable effect of destruction: the unit is released after the idle thread exits. This fits the wider effort to make the tests robust on slow machines. The `5s` literal from std::chrono_literals still appears elsewhere in the file, so that using stays.